The inpaint progress dialog pops up for every task that goes through its runner. The app now also uses that runner when entering the inpaint workspace, and there the picture copy usually finishes almost at once. Showing a modal dialog for such a blink of work looks like flicker and is jarring. The dialog should appear only once a task has run past a chosen delay; for the app that delay is about a second. During that quiet time the interface should keep painting, the user's input should be held back, and a busy cursor should show that work is going on.

Right now RunTask resets cancel_ and done_, starts the worker through the start hook, and calls exec() as soon as the thread starts. The dialog is therefore on screen for every task, however short. WorkerBody signals the end through a queued OnTaskDone, so the dialog closes only after the event loop delivers that call. For a copy that takes a few milliseconds, the user sees a modal window flash up and vanish. The app now sets up the smart-fill provider with a runner over the frame, so this would happen every time the inpaint workspace is entered.

My plan is to give RunTask and Runner an optional showAfterMs, with a default of 0 so current callers and tests behave as they do now. When it is above 0, a new private WaitWithoutDialog(ms) runs a local QEventLoop before the dialog is shown. A 5 ms QTimer checks done_ and the elapsed time and quits the loop when either one is reached. The loop returns whether done_ ended up true. If it did, exec() is skipped. Otherwise the dialog runs as before, and the still-pending OnTaskDone closes it normally. I prefer a nested loop to a blocking wait on the thread: blocking would freeze painting, while a local loop keeps the window answering. I prefer it to delaying show() inside exec() because that would still enter the modal state and would need changes to the dialog's own lifecycle. Polling done_ avoids adding a new signal from the worker.

Because the loop keeps dispatching events, the user could click, type, use shortcuts or close the main window mid-task. That would re-enter the editor while the worker reads shared images. So while the loop runs, I install an application-wide event filter that swallows mouse, key, shortcut, context-menu, touch, tablet and drag/drop events, and also ignores Close. Paint and timer events still get through. A BusyCursor override stands in for the missing dialog. Both are restored after the loop, on either path.

Edge cases need care. If done_ is already true before the loop starts, I skip exec() entirely. When the quiet path wins, OnTaskDone may still be queued against the dialog, unless the nested loop has already delivered it. The runner's dialog is a stack object that gets destroyed after RunTask returns, and Qt probably drops queued calls to a deleted receiver. I should confirm that, and the code comment should state it. If the worker fails to start, started is false and neither wait happens, which matches the documented behaviour. The worker is joined in both paths.

Elsewhere, the header gains the new parameter and its doc comment, plus the private WaitWithoutDialog declaration. The app wires up Runner(frame, 1000) and clears the provider's runner in its destructor, since the runner refers to the frame. The test should run Runner(nullptr, 150) with a quick task and with a 400 ms task, watch for a shown dialog, and check that only the long task shows one. In both cases the result should be ok and not cancelled.